When the kernel asks the FUSE mount to unlink, rmdir or rename a name, it gives only the parent node and the name, never the node that name stands for. The host therefore has to look the name up on the volume again before it can act, which costs a round trip for every remove and rename. The kernel has just resolved that name itself. The host should remember which node it last handed out under each name, for as long as that node lives, so these requests can use it without asking the volume again.

Today the node table keeps, for each node, its item, the mode and group last shown, and the counts of lookups, readers and writers. It knows nothing about names. `replyEntry` takes only the request and the item, so there is no point where a name is recorded. I will add a map from a (parent, name) pair to a node id, plus a per-node list of the names that point at it. When a node leaves in `dropIfUnused` it erases its own names, so the map never holds a dead node. The other way round would be to scan the whole map when a node goes, which is too slow. I am not keying anything on the item either, because one item can sit under several names through hard links.

The edge cases matter. Naming a name that already stands for a different node must first unname it, and naming an unknown node must do nothing. A rename whose source name is not known must still drop whatever stood at the destination, because the kernel replaced it. A rename of a known name moves it, replacing the destination. A lookup that fails with ENOENT should unname, so a stale entry is not reused. A lookup that fails with another error should not unname.

Outside the table, `replyEntry` has to carry the parent and name so that lookup, and probably create, mknod and the others, record them. `remove` gains an expected kind so that unlink and rmdir can check that the remembered node is of the right type before trusting it, and fall back to looking it up otherwise. Tests should cover these cases:
- A name is replaced.
- A rename moves a known name, and one to an unknown source clears the destination.
- A dropped node's names vanish.
- A failed lookup forgets the name.